Building the update-URL code with g++ 12 at -O3 produces a warning (or error under strict flags) about an overlapping copy. It comes from the line that adds a non-default port to the request URL. The build should be clean, and the URL must come out exactly as it does now.

RequestURL adds ":" and the port to url when FHTTPPort is non-zero, the host carries no port of its own, and the port is not the scheme's default. It also skips port 80 when Https is set. It does this by building a temporary from ":" + std::to_string(port) and appending that. g++ 12 at -O3 inlines this and its analysis treats the copy as overlapping, so it complains even though the code is correct. I could silence the diagnostic with a pragma, but that hides real issues elsewhere in the function. Appending the colon as a single char and then appending std::to_string(port) separately avoids the temporary entirely and gives the same text.

I'm leaving the condition, the ownPort detection and the final path concatenation as they are. I'll add a short comment saying why the append is split, so nobody folds it back. A test should check that a non-default port, for example 8080 over plain HTTP, gives "host:8080" followed by the path. It should also check that default ports, port 0 and port 80 under Https add nothing.